The plug-in's version appears twice: as a packed number and as a hand-written "1.3.0" string used for the controller-map files. Nothing keeps the two in agreement, so a version bump can leave them disagreeing. The readable version text should come from the packed number, at compile time.

Today `MakeVersion` packs major, minor and patch into one `int32_t`. The plug-in separately holds a literal `kVersionText`, and the morph code has its own runtime `versionText` that formats a packed value with fmt. These are three sources for one fact. I want a single `constexpr` definition: the packed number drives the text. Then `CCFiles` can take a `const char*` with no runtime formatting and no allocation. A `std::string` cannot be built at compile time here, so I return a small struct holding a fixed `char[16]` with a `c_str()` accessor.

The edge cases are the field widths. Major unpacks from the high 16 bits through `uint32_t`, so a high bit does not sign-extend, and it can reach 65535. A 5-digit scratch buffer covers that. The longest text, "65535.255.255", still fits in 16 chars with its terminator. A zero part must print "0", so the digit loop runs at least once. Afterwards I replace the literal and drop the fmt helper in the morph file, after checking whether anything else calls it. A `static_assert` should pin "1.3.0", an all-zero version and the maximum values.